Writing the two timestamp fields of each CSV row is slower than it needs to be. It is one of the hottest paths when large listings are exported. The output must stay byte-for-byte the same in both the paired layout (date and time in one field) and the split layout (date and time in two fields). The goal is simply fewer instructions per timestamp.

Today append_time_fields builds the field through a series of line += calls: the padding, the date text, a space or a separator, the time text, and a closing separator. Each append probably checks capacity and copies a variable-length span, so one timestamp costs five small copies. This happens for every timestamp, and append_four_times adds four of them to a row. I can reserve the worst case once with line.room, write through a raw pointer, and commit with line.added. The helpers line.room and line.added are already used by append_decimal. The worst case is both buffers whole plus two separators, the padding and one space. That bound covers both branches.

For the date and time I copy the whole fixed-size buffer with put_fixed and advance the pointer only by date_length or time_length. The compiler can then turn a memcpy of constant size into a few moves. A static_assert ties sizeof t.time to sizeof t.date, because the room estimate uses one size for both. The bytes past each length land in reserved space that is either overwritten next or left outside the committed size. The separator and padding are one or two characters, so a simple loop in put_short beats a call. A test should compare the rows from both layouts against the old output, including empty padding and multi-character separators.